The error for an oversized panel window formats the window's number on its own, with a local buffer and snprintf. Other panel diagnostics build the "prefix + two-digit number" name through a shared routine. This message should name windows the same way, so the wording cannot drift and the one-off formatting code goes away.

check_window_size raises a PanelConfigError when a window's width or height exceeds largest_window_side. It builds the window's name itself: an 8-byte char buffer filled by snprintf with "%02d", then glued after "window ". That is the only reason this file includes cstdio. The panel ini helpers already provide numbered_name(prefix, number), which writes a name as <prefix>NN the way the simulator asks for it. So I call numbered_name("window ", window.number) instead, include the panel ini header, and drop cstdio. This is part of a wider tidy-up that routes ad hoc helpers through shared ones.

I assume numbered_name pads to two digits like "%02d" did. I should check its handling of numbers of three or more digits and of negative numbers, since the old buffer truncated silently. The "line N:" or "file:N:" prefix and the size wording stay as they are. A test should feed an oversized window, numbered in single digits, and pin the exact message text, including "window 05"-style padding.